The exp test's list of hard arguments covers only values near a halfway point between two floats and values the fast path leaves to std::exp. Nothing checks the arguments where the C library's exp is not correctly rounded. A halfway zone that is too narrow would therefore go unnoticed, which matters because the zone is about to shrink.

The fast path rounds its double result to float. It hands a value to std::exp when the value's low 29 bits lie within kTieZone of the halfway point. Outside that zone, agreement with the library depends on the library being correctly rounded there. kHardArguments today holds two near-tie arguments plus signed zeros, -80, NaN and other values outside -80 .. 0. None of them catches a zone that is too small. The zone now narrows from 2^22 to 2^21, 1/256 of a float step. The comment beside it says the library strays from correct rounding only within some 2^20 units of a halfway point, under 1/600 of a step.

I add the three arguments, -0x1.ce651ep-8f, -0x1.c7cc54p-8f and -0x1.c0cd02p-8f. At these the library's exp parts from the correctly rounded value farthest from a halfway point. A zone narrower than 1/600 of a step misses them, so the comparison through differences() should fail, which pins the lower bound. A zone as wide as 1/128 of a step would show no failure on them. They lie inside -80 .. 0, so the fast path really evaluates them. The new eight-lane path relies on the same halfway zones, so these arguments probably exercise it as well. Whether the test runs both paths still needs a look. I also widen the comment above the list to name this second kind of argument.